When the process terminates while a log line is being appended (for example, from a signal handler), the termination report takes over that half-written line. Its time stamps must still show the second in which the report is actually written, rendered correctly even when that second is a day or more later. This must hold without asking the platform for the calendar at that point. No test drives this path deterministically today.

The existing "signal" scenario terminates while lines are being appended, but where it lands is a race. I want the termination to happen at a known point inside an append: after the log is locked and at the moment it asks the clock for its second. The clock can already be swapped with `QUORVEL::detail::setclock`, so I add a "clock" scenario to this child. Its clock returns a fixed 1000000000 until a flag is set. It then clears the flag, advances by 90061 seconds and calls `std::terminate`. Clearing the flag first matters: the report reads the clock again, and it must get the later time, not a second termination. The scenario logs "before" normally, sets the flag, then logs "interrupted", which never appears. 90061 is a day, an hour, a minute and a second, so the day, hour, minute and second of the time text all have to move. A report that reused the stale text, or shifted only the seconds, would fail. The clock hook is not exported from a shared library, so the function, the `setclock` call and the scenario branch are all guarded by `QUORVEL_SHARED`. The clock header also has to be included.

The parent test should run the child with "clock" and expect an abort by signal. The file should hold the start-up lines, the construction lines and "before", then a report with both fields UNKNOWN. Each line's time text should equal `rendertime` of 1000000000 up to "before", and of 1000000000 + 90061 after it. Rendering across a daylight-saving change probably also needs a look, so the in-process time test should cover a second on the other side of one.